Findings on envelope-file lines carry no time. A line finding records tick 0, so nothing that places findings in time can tell a line whose event really happens at tick 0 from a line with no time at all. Envelope lines have a known time from their first field, and their findings should carry it.

Today a Place holds a kind, a tick, a number and a detail. linePlace always sets the tick to 0, and judgeEnvelope builds its voice, parameter and late-line findings through linePlace. So the time each envelope line states is dropped, even though judgeEnvelope already computes it as fields.time cast to uint32. Channel and voice places always have a real tick. A line place's 0 means "no time", which looks the same as a real tick 0. Anything that wants to place findings along the song, probably the new SVG picture, needs to tell these apart. I'll add a `timed` flag after `tick` and a timedLinePlace(line, tick, detail) constructor. I'm not overloading linePlace, because its defaulted detail would make a tick-taking overload awkward.

Places are brace-initialised, so every initialiser must give the new field in its place right after `tick`. channelPlace and voicePlace pass true, and linePlace passes false. In judgeEnvelope the tick has to be computed before the voice check so that all three findings can use it. The late-envelope test with a time of -1 wraps to 4294967295. Putting a huge wrapped tick on a timeline makes little sense, so the test should use a plain late time instead (96000) and pin the resulting "39800 player units late" text.